When the Java VM prints text through its output hook during start-up, for example a message that it cannot reserve its heap, that text should go into the launch trace line by line. The hook may be called on any VM thread, so tracing it must not allocate.

Today Trace offers only Line, which takes a list of TracePiece values or a C string and appends one entry. It may build its text on the heap, which still needs a look. The VM's vfprintf hook hands the launcher a format and a va_list, which the launcher formats into text. That text has a length, is not necessarily terminated, and can hold several lines or none. The hook can be called from any VM thread, even while the VM is failing, so I don't want the trace path to allocate there. I'll add QuotedLines(label, text, length). It splits at '\n', writes each line as the time in ms, the label, then the line in quotes, and builds the entry in a stack buffer. A line longer than the buffer goes out in several pieces. I need to include <cstddef> for std::size_t.

The hook code in the vm_hooks files will call this for the text the VM writes during its start. A test should pin down a few things: multi-line input gives one entry per line with the label and quotes; an overlong line is split into pieces and not cut off; an empty trailing segment after the last newline does not add an odd extra entry; a length without a terminator is honoured.